The object list model's unit test has grown past what it needs to say. It checks a uid lookup that nothing here should depend on, a separate ownership scenario with deferred deletes, and many near-duplicate mutation rows: prepend, out-of-range insert, remove by pointer, out-of-range remove, and reversed or out-of-range moves. It also appends a stack-allocated QObject. The test should stay short and readable and still pin down the core contract: role names, data and setData, change notifications, and the basic mutations running cleanly under the model tester.

Right now the test's Item carries a uid property with a uidChanged signal. The Fixture builds the model with both a display role and a uid role name. Because Item has a uid property, roleNames expects a "uid" entry at 261, and the "unknown role gives an empty variant" check reads Uid + 1. Beyond the role test there is a table of mutation rows, an ownership test built on QPointer and DeferredDelete, and a uidIndex test that looks items up by uid through get().

I want the test to describe the model's everyday contract and nothing more. The uid index is a keyed-lookup feature. Keeping it in the shared Item and Fixture makes every test carry an extra role, an extra constructor argument and an extra signal. I'm dropping uid from Item entirely. The Fixture takes only the display role and constructs the model with nullptr and that role. I need to confirm the model's constructor still accepts that form, probably with the uid name defaulted. With uid gone, the role enum ends at Value, and I add Id as the next number, 260. "id" is refused as a role name, so 260 is exactly the slot that stays empty, and reading it should give an invalid QVariant. That is a more honest "missing role" probe than Uid + 1. The expected roleNames hash loses its uid entry, and the ignoreMessage about id still applies.

For the mutation table I keep one representative per operation: append, insert in the middle, a rejected non-Item append, remove by index, one move, and clear. Prepend is insert at 0. The out-of-range insert, remove and move rows, remove by pointer, and the reversed move mostly repeat guard paths. The model tester already exercises the consistency of whatever the model emits for the rows that stay. The rejected-append row currently appends a QObject living on the lambda's stack. I'd rather not hand the model a pointer to a stack object at all, so I create it with new and parent it to the model. If the model refuses it, which is what the expected names say, the model's own destruction cleans it up and nothing dangles.

The ownership test goes too. It covers adoption of parentless items, deferred deletion, leaving foreign-parented items alone, and an item shown twice staying connected. That is real behaviour, but it leans heavily on event-loop timing through sendPostedEvents. The table's cleanup, which deletes the fresh item only when it has no parent, already relies on the adoption rule implicitly. If ownership coverage is still wanted, it probably belongs closer to whoever relies on it. I should check before calling it redundant. Whether the model keeps its get() by key is a separate question from this test. I'll look at the model header and its callers rather than assume.

I also need to recheck the role loop that follows setData. Its pairs list "value" with the Value role, and that does not involve uid. The Fixture's model-tester setup and the three-item population stay the same. With QPointer no longer used, its include can go.

What the slimmed test must still pin down: the exact roleNames hash with the display alias, an empty variant for the unused Id role, setData writing through to the item, dataChanged carrying the right roles for property notifications, and for each kept mutation the resulting sequence of names under the tester. The non-Item append must leave the list unchanged and must not leak or dangle.